Tessaro speaks only Japanese today. Every menu, dialog and message is in Japanese, so players who don't read it cannot find their way around the game. The game should also be playable in English. By default it should pick the language from the desktop locale: Japanese for a Japanese locale or when no locale is set, English for any other. A choice saved from the game menu should override that. A command-line option `--lang ja|en` should override both for a single run. A bad value should be refused clearly, and if the English texts cannot be loaded the game should still run.

Right now `main` builds the application, describes and processes the command-line options, and goes straight into the quit-after-show and measure-idle handling. Nothing loads a translation. Meanwhile the main window's menu texts and the best-scores headers are moving to `tr` and `QT_TRANSLATE_NOOP`, and the model's texts go through `QCoreApplication::translate` under "tessaro::text". All of those lookups only return English if a translator is installed before any window is built. So the choice has to be made in `main`, right after `parser.process` and before the window exists.

I'm keeping the decision itself in a separate language module: `choose` takes the desktop locale, the stored setting and the command-line code, and `install` loads the translation into the app. `main` only gathers the three inputs. That keeps the precedence rules testable without a `QApplication` or a window. The stored setting is read from the same settings store the display scale uses, through `display::openSettings`, so the menu's choice and the scale live together. An unknown `--lang` value exits with status 1 and a message naming the bad text. I check it with `fromCode`, but only when the option is set, so an absent option, which yields an empty string, falls through to the setting and the locale. If `install` fails I don't abort. I print which language's texts were missing and carry on; the stderr message says the window speaks Japanese, which holds because the source strings are Japanese. The option also goes into the help text, in the usage comment at the top of the file, and with a value name of "ja|en".

Tests should pin down the precedence in `choose`: the command line beats the setting, and the setting beats the locale. A Japanese or empty locale gives Japanese, any other locale gives English, and an unrecognised stored value is probably ignored. They should also cover the exit code for `--lang fr`, and that `--help` lists the option.